The `analyze` command reads only one file, and only a shot or bow force CSV that our own download wrote. Users who keep velocities from other chronographs cannot get figures for them: ShotView, LabRadar, MagnetoSpeed, ShotMarker exports, or a plain list of velocities. Users who want to compare several strings across files have to run the command once per file. `analyze` should accept any number of files of any supported kind. It should print each file's figures along with what the file states about itself. With `--json`, several files should come out as one array in the order given. If any file is refused, every bad file should be reported and nothing printed.

Today `analyze` collects a single `path`. It refuses any second bare argument as "unexpected". It reads the file with `analysis::readDownloadCsv`. When the file is not valid, it refuses with "is not a CSV file written by a download". When a Bfm-kind file has no curve rows, it refuses with "holds no bow force curve". It then prints `analysisTable` or `analysisJson` for that one `DownloadCsv`. So both limits come straight from this code: the argument loop allows one path, and the reader only understands our own CSVs.

The importers header now offers `importers::importFile`, which returns an `ImportedFile` with an `error`, an optional `curve`, and what the file says of itself. `reportedFile(file, name)` turns that into an `analysis::ReportedFile` in fps under the given name. The sensible move is to route `analyze` through that. I won't teach `DownloadCsv` the other formats. The importer already covers our own CSVs alongside the foreign ones, and it also gives the GUI side a single reader. The bow check becomes "`curve` is set and has no rows", not a test on `CsvKind::Bfm`, because kind is no longer the shared vocabulary. The report side needs entry points that take a list, `reportTable` and `reportJson`. Those live in the analysis report code and still need checking there. In particular, JSON should stay a single object for one file and become an array only for several, as the usage text will promise.

For arguments, any non-`--` token is appended to `paths`. Options keep their current behaviour, and an unknown `--` option is still refused. With no path the message becomes "analyze needs a file", since CSV is no longer the only kind.

On failure I read every file first and collect the problems. I don't stop at the first one: a user passing ten files should learn about every bad one in one run, and a partial table could be taken as the whole answer. `refuse` presumably prefixes a single "Quorvel: ". Joining the problems with a newline plus that same prefix gives one prefixed line per file without changing `refuse`. I should confirm that prefix matches what `refuse` prints. The importer's error now carries the path itself. The reader also separates "does not exist" from "is not a file", so I pass `file.error` through as is and don't wrap it again.

Edge cases include the same path given twice, which should simply be reported twice. A file whose import succeeds but holds an empty curve is refused like before. Shot files with zero shots are left to the report to handle, and I should check how it shows them. The usage text has to list the new formats, `FILE...`, and the array output for several files.

Tests should pin down several things:
- one own-format CSV still gives the same table and the same single-object JSON;
- two files give two sections in argument order, and a JSON array in that order;
- a mix of one good and two bad files prints nothing to stdout, returns the refusal status, and names both bad files on separate prefixed lines;
- a missing path says "does not exist";
- an empty bow curve keeps its message;
- no file at all gives the usage refusal.